Today the door's console can show its screen in only one place at a time: the sysop's curses terminal, set as the console's single renderer. The sysop wants to watch running nodes from outside, with a WATCH word, and list them with NODES, while the local terminal keeps working. The screen should reach every attached viewer, the local terminal among them. Monochrome detection for the local display should still come from the sysop's terminal, since the console itself will no longer stand for one display.

At present AttachSysopTerminal hands the curses renderer straight to the console with SetRenderer, and DetachSysopTerminal clears it with SetRenderer(nullptr). ShowOutput and the split-screen effect call console->Present(), and start-up asks TheConsole().Monochrome() to choose the local display kind. All of this assumes one renderer per console, and that blocks a second viewer, such as a watch client, from seeing the same screen.

I mean to keep a list of viewers and have PresentViewers push the console's cells to each one. The curses terminal becomes one entry in that list. It is a RendererViewer that wraps the renderer from MakeRenderer, is held in g_terminal_viewer, and is added with AddViewer on attach. I could have let the console own several renderers, but a viewer list outside the console keeps the console a plain grid and lets watch code register its own viewers. Every present call moves to PresentViewers: ShowOutput and SplitScreen, and probably any other Present() caller, which still needs a look. Monochrome now comes from the viewer through SysopTerminalMonochrome, which returns false when no terminal is attached. That covers a caller on standard I/O, where the old console query gave its own answer.

On detach the viewer has to be removed and reset before g_curses is reset, so that a late present cannot reach a dead curses session. Tests should check that attach registers exactly one viewer and detach removes it. They should check that PresentViewers with no viewers does nothing, and that SysopTerminalMonochrome is false when no terminal is attached.